When a download breaks off on our side, the error the request ends with depends on timing. A failed write to the local file or a user abort can draw a 426 from the server. If that reply is handled before our own data connection's close, the request reports the server's text, such as "426 Connection closed; transfer aborted.", and not the local cause. The request should always end with our cause, whichever event arrives first.

Today TransferReply handles a failing transfer reply by copying FLastResponse into FErrorMessage and calling EndTransfer with FStatusCode. CheckTransferDone does look at transfer.Fault and turns Aborted or WriteFailed into "426 Operation aborted." or "426 Error writing local file." (or the stored WriteError). That only helps when the data connection closes and the reply completes normally. If the server's 426 is read while our side is still closing, TransferReply wins the race, the server text becomes the error, and the fault we recorded is lost. I could patch this by reordering the event handling, but the order depends on the network, so the reply path itself has to consult the fault. I'll move the fault-to-message mapping into a FaultReply method on TFtpTransfer. Both CheckTransferDone and TransferReply will use it. In TransferReply a non-empty fault sets the message and ends with 426; otherwise the server reply stands as before. The "! RETR/LIST/NLST Failed" trace stays as it is.

For the test, I want a scripted server that sends data and answers with 426 while the connection is open. The local stream sleeps and then returns 0 from Write, so the server's 426 is probably waiting when we close. The test should check result 426 and the message "426 Error writing local file.". I'll also pin "426 Operation aborted." for the progress-abort test, so the abort path keeps its text.